When a server answers a request for several byte ranges wrongly, we fall back to asking it for one range per request. That memory seems to last only as long as one download round, not the whole run. It should hold for the rest of the run and for every file, so the server is not asked the same way again.

Right now `DownloadRound` keeps a `std::set` of servers to ask one range at a time. Each server is keyed by a local `ServerOf` helper, which cuts a URL down to "scheme://host:port". `SeveralRangesOf` and `AskOneRangeOf` read and write that set. Because the set is a member of the round, it lives only as long as the round does. A run probably holds more than one round, so a server found to misbehave is probably tried again with multi-range requests later in the run.

`SourceOrder` already holds what the run knows about its sources: their bases and the order they are tried in, which changes as they fail. So I will move the set and `ServerOf` there. `DownloadRound` keeps its two methods as thin forwards to `m_sources`, so the entry code that calls them does not change. The `<set>` include moves to the `SourceOrder` header along with the set, and the round's header comment now points to `SourceOrder`.

The key behaviour has to stay the same. The port is part of the key, and the path is not. If a URL has no path after the host, `find` returns npos and the whole string is kept. A test should pin down four things:
- a server is asked several ranges until it is marked,
- after that, other files and other paths on the same server are asked one range,
- the same host on a different port is unaffected,
- another server is unaffected.